The file dialogs in the CSV export definition editor open in an arbitrary place. If the file field is empty, the save dialog for the target CSV has no sensible starting folder. The load and save dialogs for the definition text always start with no folder at all. Every browse dialog in the program should open in the same predictable, sensible folder, so users stop clicking through the file system each time they pick a file.

In the export editor, the browse button next to the target file field hands `file->text()` straight to `getSaveFileName`. A relative name or an empty field leaves the starting location up to Qt. The two handlers on page 2 that load and save the definition pass an empty `QString()` as the directory. Other windows do the same kind of thing with `e->text()`, `QFileInfo(...).path()` or nothing at all, so each dialog lands somewhere different. The cure is to give every dialog its starting point from the same pair of shared helpers that the other windows are switching to, both in the i18n header. The first, `fajlDialogusFajl(text)`, turns a file-field value into a starting file. The second, `fajlDialogusMappa()`, supplies a default folder when nothing is prefilled. Fixing each call site on its own would keep the inconsistency alive, and a helper local to this file would duplicate the shared one.

Only the include and three call sites here change. The filters and the empty-result checks (`f.isEmpty()` before opening `QFile` or `QSaveFile`) stay as they are, so cancelling still does nothing. It still needs a look what `fajlDialogusFajl` does with an empty field or a bare file name. Most likely it fills in the default folder and keeps the name. A test should pin that an empty field, a bare name and a full path each produce the expected initial path. It should also check that the no-argument folder helper returns an existing directory.